Moving an older data folder into the new data directory goes wrong when the older folder, or a folder inside it such as Library/Entries, can only be read part of the way. The copy treats whatever was listed as the whole folder and puts the new root into use, so the missing files are never copied. A failed read should fail the migration instead: no root created, no half-made staging folders left behind, the old data untouched, and a full copy on the next operation once the folder can be read.

Right now the raw listing loops on readdir until it returns nullptr. That covers both the end of the folder and a read error, and only errno tells them apart. A folder whose read fails after a few entries therefore looks like a smaller folder. For migration this is the worst outcome. The copy finishes, the root is taken into use, and because migration only runs while no root exists, the rest is lost for good.

The lister now reports whether it read the folder to its end, and the migration has to treat an incomplete listing of any folder it copies as a failure. Retrying inside the lister, or copying what was read and filling in later, would not work: once the root exists nothing comes back for the rest. So the failure has to propagate to the caller as "Could not create Tarnwhistle data directory". Any staging or "Tarnwhistle.migrat*" folders must be removed, and the older folder must be left as it was. A missing folder should still count as empty, not as an error.

The test fills the older folder with six files and makes readdir fail after two entries, so every read misses something. It runs once with the older folder itself unreadable and once with Library/Entries unreadable. Inside the failing scope, saving a scene must fail and listing entries must return nothing. That gives at least two failed reads, because each operation retries the migration. After the scope ends, the root must not exist, no migration leftovers may remain, and the old files must be intact. The next listing must then produce the whole copy, with all six notes present.